The link-server test suites each carry their own copy of the same helpers: a raw-frame client that talks to the server the way a foreign or broken program would, the command byte used for byte-array sets, and the function that builds one packet of such a set. The benchmarks likewise each set up their own served module. The copies have already drifted, since one client can take a host and the other cannot. I want one shared definition of each so the suites stop diverging and a fix lands everywhere at once, with no change to what any test checks.

In this fault test file I define kCmdSet, a RawClient that owns a DEALER socket with a 1000 ms receive timeout and exposes that socket as a public member, and SetPacket, which builds a header, a run of chunk bytes and a trailer carrying the sequence number and a "more" bit. The hostile-client suite holds nearly identical copies, except its RawClient also takes a host, plus an Arrivals recorder. Keeping these apart is how they drifted, so I am moving them into shared test support that both files already include or will include.

The shared client has to cover the wider signature, so it keeps the host argument with the loopback default; the port-only call in this file still works. I am making the socket reachable through an accessor instead of a public field, because the shared type should own its socket and not let callers reassign it. That means the one place here that sends a two-frame message with zstr_sendm and zstr_send now calls raw.socket(). CountSets still needs kCmdSet, and other tests may still call SetPacket, so both must probably come from the shared header with the same byte values, or those tests stop matching what the module expects. The 1000 ms timeout also has to stay, since the empty-receive checks rely on receive returning an empty frame when nothing arrives.

The same cleanup reaches the benchmarks: the fork-based child server moves out of the memory bench, and serve is called with a port instead of a module object, so its callers change too. No new test is needed. The point is that the malformed-frame, force-route and flood tests still pass with identical assertions on top of the shared helpers.